Several test helpers each carry their own copy of the same GDI routine that grabs a window's pixels from the screen. The copies already differ: the screenshot saver copies row by row with a padded stride, while others copy the whole block in one memcpy. The repeated handle juggling also ignores failures. I want one shared, checked way for tests to capture a screen rectangle as a 24-bit bitmap, so screenshots and pixel assertions all capture pixels the same way and a failed capture is reported.

Today SaveScreenshot redraws the window, reads its rectangle with GetWindowRect, and then does all the GDI work itself. It gets the screen DC, makes a compatible memory DC and a top-down 24-bit DIB section, BitBlts from the window's screen position, flushes, and copies each row out using a stride rounded up to four bytes. Then it releases everything. It never checks whether the DIB section or the BitBlt worked. Other test files hold near-identical copies that memcpy PixelBytes() in one go. Whether that matches the DIB's padded rows depends on how imaging::Bitmap lays out its rows, so the copies may not even agree with each other.

I'll add a small win_support helper. ScreenPixels takes a screen rectangle and returns the bitmap, and WindowArea gives a window's screen rectangle. ScreenPixels will probably build on the app's existing CopyFromDc, which already checks the size, uses RAII handles and throws when the section or the copy fails. CopyFromDc always blits from 0,0, so it needs optional left and top arguments, defaulting to 0 so existing callers keep working. Then SaveScreenshot becomes one call, and the test-local Capture and WindowPixels copies switch to the same helper. WindowPixels passes a client-area rectangle built from ClientToScreen.

A zero-size or off-screen window will now probably throw instead of quietly writing an empty or garbage file. A test should check that a window whose width times three is not a multiple of four comes back with the right pixel colours, and that the client-area origin offset lands on the expected pixel.